Several modules of the sweep core each keep their own copy of the same helpers: interned attribute-name tables, a tag-equality wrapper, and checks for whether a Root method has been overridden. These copies drift apart and cost extra code. The goal is one shared definition of each, with unchanged behaviour.

Today nodes keeps a Names table that covers v, path, _cabage_key_, order, __mnr_type__, vol and opt. It also has a tag_is that just forwards to vx::tag_is. Meanwhile root.cpp builds a private Names holding arg and optv too, plus a minor_tag_is with its own interned "vol" and "opt". It also has gen_rec_is_ours, which finds Root through the globals dictionary, next to a separate eval_str_is_ours. I want root to use nodes::names(), so the shared table has to gain arg and optv. The forwarding tag_is then serves no purpose. The marker, flatten and collect/check_names callers should call vx::tag_is directly and include support/tags.hpp themselves. With that, nodes no longer needs that include.

For the override checks, I am replacing both copies with one method_is_ours(self, name) that keeps the Root type from registration. That avoids a globals lookup that can fail quietly. It must return false before registration and when the class lacks the name. An instance attribute of that name means the method is patched, so that also gives false. If PyDict_GetItemWithError fails, the error must be raised, not treated as "not ours", which the old gen_rec_is_ours did not check. Tests should pin that vol/opt duplicate-name errors, VLX sweep marking and IEV path setting still behave the same. They should also cover a subclass or instance-patched eval_str taking the Python path.